Reading an alignment takes two passes today. Every caller first asks for the taxon and site counts, sizes each of the alignment's buffers by hand, and only then has the data file read into the result. The marginal example and the ancestral-state run both repeat this boilerplate, which is easy to get wrong. Callers should get a fully populated alignment from the data file in one step.

In RunMarginalExample I call GetNumberOfTaxaSitesAndAllocate, copy n_taxa and n_sites into run->alignment, and resize structure, Names and dmatrix myself. Then ReadDataFile fills that alignment in place. The copy in CalcAncestralStates does the same work with AllocateBuffer and its own error messages. This split is the problem. The reader depends on every caller sizing the alignment's buffers correctly, and the sizing logic is duplicated. I want ReadDataFile to take just the path and return a complete Alignment. Then the count pass, the buffer sizing and the dimensions all come from one place. The other option would be to leave the two-pass API and add a wrapper, but that keeps the fragile entry point alive, so I'm moving the signature instead.

Here I assign the returned value into run->alignment and keep a const reference named alignment. I still size SS from alignment.n_sites, and n_nodes and the SetUpTree taxon count now read alignment.n_taxa in place of counts. In CalcAncestralStates the n_taxa < 3 check moves after the read. Its message no longer clamps a negative count, so I need to check that the new reader can never report one. Every other caller of the old two-argument ReadDataFile or of GetNumberOfTaxaSitesAndAllocate still needs a look, along with the includes they no longer need. A test should read a small data file and check n_taxa, n_sites, Names, structure and the dmatrix size against the file.